Date fields in the form's date edit always show and accept only the ISO yyyy-MM-dd form, whatever the user's locale is. Users in the US, Britain, Germany and elsewhere see and must type dates in a form that is not the one they use. They also get no time of day even when the stored value has one. Dates should appear and be typed in the locale's own numeric short form. ISO should still be understood, and the grid and the form edit should agree on the format.

Today DBDateEdit keeps its own file-local DateFormat of yyyy-MM-dd. valueText prints only the date part of the field's QDateTime, so any time of day is dropped from the text. showCalendar parses the text back with QDate::fromString in that same fixed format. chooseDate writes the picked date in it too. The grid editor carries its own copy of the format, which the cell delegate also uses, so the format lives in several places. Neither widget reads the locale.

The fix is to make one shared date-text module the single source for formatting and parsing. The widgets then call it instead of each keeping a format string. valueText becomes data::dateTimeText, which adds a time only when it isn't midnight. showCalendar uses data::parseDateTimeText and takes .date() from it, falling back to today when the text is invalid. chooseDate uses data::dateText. I prefer this to switching each widget to its own locale format, because the grid and the form edit must agree. The parse also tries the C locale, so ISO typed text keeps working.

Edge cases to pin down in a test: the C locale stays ISO, and midnight shows no time. Two-digit-year short formats get shown with four digits, so that 6/2/25 is refused rather than put in the wrong century. Whatever is shown must parse back to the same value. writeText probably goes through Field::convert, which will need a look to be sure it uses the same parsing.